In the file dialog's column fitting, the rule that a column only grows and never shrinks below what the user already gave it is written out twice. Once it applies to the sample-text widths at setup, and once to the content-based widths after a directory loads. The two copies can drift apart, and the loop that follows directory loads is harder to read than it should be. Keep exactly the same behaviour: size, type and date columns widen to fit, user-widened columns are never narrowed, and the dialog widens as before. The rule should be stated in one place.

Today fitFileColumns measures three sample strings with the header's font metrics and adds kCellMargins to each: a size, the text/plain MIME comment, and a short-format date. It resizes columns 1 to 3 only when the current section size is smaller. After that, when the QFileSystemModel reports directoryLoaded, it repeats the same compare-and-resize for each column, this time using sizeHintForColumn through a cast to QAbstractItemView, because QTreeView hides the public override. Both places carry the same `sectionSize < needed` guard, and that guard is the whole reason a column the user widened is left alone.

I will pull the guard into a small lambda, grow, that captures the header and is defined before both uses. Each loop then becomes one line. The directoryLoaded slot captures grow instead of the header. It is copied by value, and the header pointer lives as long as the view it belongs to, which is also the connection context, so the capture is fine. I will keep the cast, and its comment, but make it a const view pointer. I am not making this a free function, since it is only ever needed inside this routine. widenDialog stays exactly as it is.

Nothing else needs to change for this. A test should pin down two things. First, after a directory loads, columns 1 to 3 are at least as wide as both the sample-based width and the content hint. Second, a section the user made wider than either one keeps its width after setup and after a later directoryLoaded.